The IC manager refuses well-formed IC definitions just because of their outline. Anything outside 3 x 2 to 31 x 18 cells is reported as damaged, so a 1 x 1, 2 x 2 or 40 x 5 IC cannot be previewed, placed or used in a saved circuit. Any outline that fits on a worksheet should be accepted, placed, saved and reopened without complaint. Outlines with no width, or too tall for a worksheet, should still be refused with a clear reason. In the nesting tree, a damaged definition's file name and reason should be readable in full when the manager first opens.

Today the definition check treats the outline as damaged unless it lies between 3 x 2 and 31 x 18 cells. The message for an absurd outline says exactly that: "its outline of 30000 x 20000 cells is outside 3 x 2 to 31 x 18". That range looks like a guess at what a sensible gate is. It is not a limit on what the file format or the worksheet can hold, so small and wide ICs are wrongly shown as faulty. I want the bound to say only what is really impossible. An outline must have at least one cell each way, and at most 998 each way. The 998 is probably the largest that fits on a worksheet, given that the grid check allows up to 1000. The message then reads "outside 1 x 1 to 998 x 998".

I extend the existing table-driven test instead of writing a separate one. Every definition then goes through the same load, choose and report path, and accepted and refused ones are compared side by side. To build variants I write a small helper that rewrites HALF.icd to a w x h outline. It moves the pins so that inputs sit on the left edge and outputs on the right edge, at rows 1 and 2, or at rows 0 and 1 when the IC is only one row high. Without that, a 1 x 1 IC would have pins off its own outline and would fail for another reason. The refused edge cases are 0 x 3 (no width) and 4 x 999 (one past the height bound). The accepted ones are 2 x 2, 1 x 1 and 40 x 5, so both the old lower bound and the old upper width are crossed.

An accepted definition needs more than an OK status. It must be previewed and become the current IC, and a click on the worksheet must add exactly one element. Save As and Open must then bring the circuit back with the same element count. No dialog answer may be left unused and no new message may appear. I place them at distinct cells, (45,3), (45,8) and (2,20), so that they do not collide with each other. The accepted rows go last in the table, because each one stays on the worksheet and would otherwise change the element counts the refused rows rely on.

For refused definitions I tighten the check on the nesting tree. The test used to compare the tree from its second line on. Now it pins the whole tree: the IC's own name at the top with no parent, because its dependencies are unknown, then the damaged group, then the file name and reason under it.

The reasons can be long, and I also want them readable at the size the manager opens with. So I add a test helper that walks every item of tvwSchachtelung. For each item it measures the text with the tree's font, allowing for the focus-frame margin on both sides. It flags any line that reaches past the viewport, needs more width than its row gives, or wraps onto more height than the row has. The test expects no such lines.

That check will probably fail until the manager's tree wraps long lines or makes room for them, so its setup still needs a look. So does the place where the outline bound is defined and worded, so that the check and its message stay in step.